The probe binary can show which loads start and finish and what pages log. It cannot show the order in which our page scripts actually run, or which page globals exist after each one. Page scripts now go to every frame, so a same-origin subframe should get the same globals as its top document. I want a way to check this in the real web view. With NORV_PROBE_ORDER set, each document, top-level and subframe, should record each page script's name in run order and which of our globals stand after it. Without the variable, nothing should change.

Today the probe calls norv::run_startup with a backend that reads the probe script and adds load and console hooks to the setup. It then hands off to norv::shell::gtk::build_app. The page scripts themselves come from the window config. Each PageScript now carries acts_in instead of all_frames. The GTK window injects every script into all frames at document start and lets each script decide where it acts. That is exactly what I want to observe: in each frame, do the scripts run in the given order, and do the expected globals, from __NORV_INTERNALS__ through __NORV_SHELL__, appear at each step?

I would rather not touch the config, window::page_scripts, or the GTK window for a diagnostic. The setup hook already receives a norv::shell::App&, so I can wrap it. I'll write a small App that forwards everything to the real one except build_window. There it rebuilds spec.page_scripts so each script is followed by a marker script. The marker pushes the script's name and the list of known globals that are not undefined onto window.__probeOrder, creating the array if it is missing. The name goes through nlohmann::json's dump so it lands as a properly quoted JS string. The marker copies the script's acts_in, although the window runs it in every frame regardless. That is what makes subframes report too.

The wrapper is installed only when NORV_PROBE_ORDER is set and a setup hook exists. Wrapping a missing hook would turn "no hook" into a hook that calls an empty function. The wrapper is a local inside the replacement hook and lives only for that call. I still need to check whether any setup code keeps the App reference, for example in a dispatched callback. If so, that code would outlive the wrapper, and the wrapper would need a longer lifetime. Every other virtual, including run, dispatch and exit, has to forward unchanged. If App's interface grows, this class must grow with it.

The header comment at the top of the probe should describe the new mode: the variable, what each entry holds, and that it applies in every frame. Nothing in the shell library itself needs to change. The test file already moves to acts_in as part of the PageScript change.

A check should pin down three things. With the variable set, the top document's __probeOrder lists the page scripts in their configured order. Each entry's globals list only grows, in the order the scripts define them. A same-origin subframe records the same sequence. Without the variable, window.__probeOrder stays undefined and load output is unchanged.